When a symbolic link to a directory of ours sits where the per-user temporary folder should go, GetTempDir accepts it and hands out the link's target. It should instead treat the spot as unusable and fall back to the Temp folder beside the application.

MakePrivateFolder receives the folder with its trailing "/", and it passes that string unchanged to mkdir, lstat and chmod. A path ending in a slash makes the kernel resolve a final symbolic link. So lstat reports on the link's target and not on the link itself. If the target is a directory owned by the effective user, the S_ISDIR and st_uid checks pass, and the caller goes on to use the other folder. I keep the checks as they are and only change what they look at. I drop the final character once, into a local path, and use it for all three calls. That way lstat sees the link and S_ISDIR fails.

This assumes callers always pass a trailing separator. The name FolderOf and the helper AddTrailingSeparator suggest they do, but I still need to confirm it at each call site. A test should plant a symlink named vellum-<euid> in TMPDIR that points at a directory we own. It should then expect GetTempDir to return the application's Temp/ folder.